The test helpers that wait for something (pumpUntil, waitUntil, moveMouseTo, waitUntilOnScreen, showAndPaint) return whether the awaited thing happened, but many tests ignore that answer. When a wait times out, the test carries on and later fails in a confusing way, or passes without having checked anything. Ignoring the result of one of these waits should be a compile error in every file that uses these helpers. A wait whose time-out is acceptable should have to say so explicitly.

Each of these helpers already returns false on a time-out, but nothing makes a caller look at that value. Call sites such as closeErrorBox, pumpFor, rightClick and the duty-dialog tests call waitUntil, pumpUntil or moveMouseTo as a bare statement. A stalled dialog or a pointer that never arrives then turns into a later, misleading assertion failure. I want the compiler to catch this rather than rely on review. Marking the declarations [[nodiscard]] is the natural step, but on its own it only warns. So in this header I add a pragma that makes -Wunused-result an error for every translation unit that includes it. That is more reliable than changing build flags per target.

The cost is that every call site that drops the result must change. Real checks become EXPECT_TRUE with a message saying what never happened. closeErrorBox tests the result directly instead of re-checking the pointer. Where the time-out is the intended outcome, as in pumpFor, whose condition never holds, I cast to (void) with a comment. Timer tests that pumped with a never-true condition, or until a clock condition, switch to pumpFor, so the intentional wait appears only once. On the driver thread, I store the result and assert it after join. I leave sendMouse and clickAt unmarked for now. The real test of this change is the build itself: any remaining bare wait should fail to compile.